Query results for the group list, code and programme-code queries declare the ULAS key as a plain Integer. The layouts we describe for those tables still carry the stored AutoInc type, so they do not match what a query result actually declares. I need a way to get a table's fields as an SQL result declares them. Keys should become Integer, and every other field should be left untouched.

Today the layout helpers, storedLayout, fullLayout, firstFields and declare, all return fields with their stored types. For Gruptop, KodAlt and Prgkod the first field, ULAS, is an AutoInc key. That matches the table on disk but not the result of the SQL queries, which declare ULAS Integer. Comparing a query's declared fields against these layouts therefore fails on the key alone. I'll add a small function in the layout module that takes a Layout by value and turns every AutoInc into Integer. I prefer that over a query variant of each helper or a flag on declare, because it composes with whichever helper builds the layout, including declare with custom picks. It converts every AutoInc field rather than only position 0, which seems right if a picked subset puts the key elsewhere.

The tests should pin down a few things for each of the three tables. The result has the same size as storedLayout. The first field equals Field{"ULAS", Integer, 0}. Every later field matches the stored layout exactly. A declare pick of Kursiyer's "ulas" and "ad" should give an Integer ulas, so I should confirm that ulas is an AutoInc key there. It should also leave ad as String 25.